When a folder holds thousands of pictures that fail to load, showing the current entry walks through every one of them in a single go, and the window stops responding until the walk ends. The viewer should keep responding to the user while it works past a long run of broken files. It should still drop them and still land on the next good picture, going forward or back.

Right now showCurrent tries the current entry and, while load() fails, steps forward. It marks each failure in the failed vector, which is sized at the first failure, and keeps going until something loads or it has tried every entry. The orientation-filter walk works the same way, skipping entries already marked and loading the rest. Failed entries are probably dropped in one batch at the end, so the time per entry stays flat. But the whole walk runs inside one call on the window's thread, so no events are handled until it finishes. The cost is not the algorithm but the length of a single turn.

I'll count failures as they happen. Once the count reaches failuresPerTurn, set at 1000 in the header, the walk pauses. It drops the marked entries now with dropMarked, which keeps currentIndex correct, and posts a new ShowOn message carrying the forward flag. Then it returns, so the event loop runs before showing resumes. The ShowOn handler still needs to be written so that it calls showCurrent with that direction. Spreading the work over posted messages avoids threads and avoids loading files off the window's thread. I count failures rather than tries, because a run of good but rejected pictures costs little. Both loops need the check: the first loop after it steps, and the filter loop on a failed load. The benchmark then has to process events until a picture is loaded. A test should check that every broken entry ends up dropped and that the one good picture is shown.